A number typed in scientific notation, such as "1e-1", is currently accepted as a whole number, so the whole-number read returns 0.1 when it should report a type mismatch. Only text with no fraction, or a fraction of nothing but zeros, should count as whole, and the check and the read must agree on that rule.

Today isBoxWholeNumber parses the text with Separators::Typed and counts the text as whole when every digit in fractionDigits is a zero. It never looks at the exponent. In "1e-1" the fraction is empty, so the text passes even though its value is fractional. boxWholeNumber calls isBoxWholeNumber and then boxNumber, so the same text is parsed twice and the bad value goes through. I'll move the rule into one helper that both functions call. It requires an empty exponent as well as all-zero fraction digits. boxWholeNumber then parses once through parsedOrMismatch, which probably already throws the type mismatch for unparsable text. It throws the mismatch itself when the number is not whole and converts with toDoubleParsed.

Working out the exponent's effect on the value would also be possible, but it is more code and easy to get wrong. So any exponent counts as not whole, which means "1e2" is rejected too. That is stricter, but it is predictable. Tests should cover several cases. "1e-1" and "1e2" are not whole, and boxWholeNumber throws the type mismatch for them. "3.000" is whole and reads as 3, while "1.5" throws. Unparsable text still gives a type mismatch.